When another program edits or deletes the source file that is open in the editor, the shell never notices. The user keeps working on stale text and can then save over the other program's changes without any warning. When the user comes back to the main window or the source window, they should be asked whether to reload the file or keep the editor's text. They should also be told if the file has disappeared. Saving over a file that changed on disk should require confirmation first. A reload should keep any encoding the user picked by reopening the file.

Today CZelkoraApp reads a file in OpenDocumentFile or ReopenDocument and keeps no record of what was on disk at that point. Because of that it has nothing to compare against later. I'll give the app a CDiskWatch member. It remembers the path and bytes at each open, reopen and reload, and CreateDocument makes it forget them. A std::optional<TextEncoding> records the encoding from ReopenDocument, so a reload decodes the file the same way, and CreateDocument resets it. The public CheckFileOnDisk is triggered from CMainFrame, either when it becomes active or when a source subwindow is activated, through a queued call so the question comes after activation finishes. It skips the check when there is no file or source frame, during a run, or while a modal widget is up. The m_bCheckingDisk guard is needed because the question itself activates windows again. If the file is missing, the user is warned and the text is marked modified, since it now exists only in the editor. If the file changed, the user gets a yes/no question, using a new AskYesNo on the shell UI, and the wording differs when there are unsaved edits.

Saving needs its own check. ConfirmOverwrite runs before the document's own file is written. It returns false when the file changed on disk and the user declines to overwrite it. Tests with the fake UI's yesNo queue should cover several cases. A reload should replace the text and respect the chosen encoding. Answering No should keep the edits. A missing file should mark the text modified. The guard should stop a second prompt from appearing.